The card view source, like several other widget files, has drifted from the project's formatting rules. Many lines run past the column limit: long ternaries, drawText calls, image scaling calls and the currentChanged lambda. Some short out-of-class member functions, such as setNavigatorVisible, sit on one line where the style wants a full body. This makes diffs noisy and the code hard to read in side-by-side review. I want this file brought in line with the same style as the rest of the widgets, with no change to how anything behaves.

Right now the card delegate's paint code, its helper predicates and the CardView constructor mostly work as intended, but the layout of the text does not match the rest of the code base. The caption title ternary, the label drawText call that appends the colon, the image scaled call and the elided content drawText all run past the line limit the other widget files use. The shown() predicate is written as a one-line inline body that is too long. The selection-model connection has the lambda opened on the connect line, so everything in its body is indented relative to a very long first line. setNavigatorVisible is an out-of-class definition crammed onto one line.

The companion files show the same pattern: the grid delegate has out-of-class one-liners such as GridDelegate::style and GridDelegate::editorKind, the tree view has a long drawRow signature and a long condition, and the filter builder has case labels with their return on the same line. The rules look consistent across them. Out-of-class function bodies go on their own lines, while short inline bodies inside a class, such as isPicture, may stay on one line if they fit. Overlong expressions wrap after an operator or an argument, with continuation lines aligned to the opening parenthesis, or indented when a break after the opening parenthesis reads better. Case labels get their statements on the next line.

I will run the project's formatter over the file rather than rewrapping by hand. That way the output is exactly what the configuration produces, and a later run will not churn it again. Hand-wrapping is tempting for a handful of lines, but any guess that differs from the tool's choice would be undone at the next format pass. I also won't take the chance to tidy logic, for example by pulling the elided text into a local or renaming anything. Mixing behavioral or refactoring edits into a whitespace-only change makes review harder and hides real changes in the noise.

The edge cases are about being sure nothing semantic moves. The ternary for the caption title keeps its condition, captionColumn_ at or above zero, and its empty-QString fallback. The currentChanged lambda still guards on syncing_, an invalid index and an unchanged row, in that order. It still sets and clears syncing_ around setCurrentRow, and still resyncs when the move is refused. The expressions inside the elided content drawText, including the value.width() minus 4 width, stay the same; only their line breaks change. The QSize(2, 4) margin on the scaled image and the QPoint(1, 2) offset are also unchanged.

Other files need the same treatment in the same sweep: the tree view subclass with its context menu and double-click handlers, the grid delegate, and the filter builder's valueCount switch, helper functions and constructor initializer list. Doing them together keeps the tree in one consistent state. It probably also means a formatting check in the build can be turned on without a pile of exceptions, though whether such a check exists still needs a look.

Since nothing behaves differently, no new unit test makes sense. What should hold is that the project builds cleanly and the existing card view, grid and filter builder tests still pass unchanged. Running the formatter a second time should leave every file untouched. A whitespace-insensitive comparison of the file before and after should show no differences in tokens.